Saving guarded records has gaps when two clerks work at once. Two administrators saving a new account's first rights together can both insert a full set, and rights for an account deleted meanwhile still get written. After a save whose commit fails, the window behaves as though the save succeeded. In the study indicators grid, editing a cell silently overwrites another clerk's change. "Register all" run by two clerks can leave a doubled set of indicators. These cases should be refused with a clear warning, and the clerk should not be offered a reload choice where none applies.

Today `RowGuard::write` opens a transaction and reads the stored row through the dialect's `lockedRowRead`. It compares that row with `loaded_`, runs the work, and then reads the row back inside the same transaction and stores it in `loaded_`. A row-set guard built by `rowSet` only knows its own table and key. The indicator grid calls `studies::updateIndicator` with a bare UPDATE by id. `registerAllIndicators` deletes and reinserts a study's rows with nothing held.

For a row set, the locked read locks nothing when the set is empty. Two first saves therefore both see "no rows, unchanged" and both insert. The set also has no idea whether its owner still exists, so rights for a deleted account look like a valid empty set. I will give `rowSet` an owner table and lock the owner's row by "id" at the start of the transaction. If that row is missing, the outcome is Deleted and nothing runs. The same lock fixes `registerAllIndicators`: it locks the `borvinat` row first and returns no count when the study is gone. It returns the inserted count otherwise, so the dialog can report it. Without the lock, each clerk deletes only rows committed before it and then inserts a full set.

For the locking helper I will reuse `lockedRowRead`, passing the key as both column and key column, instead of adding a dialect method. Some dialects probably emit extra non-SELECT statements around the read, so I run every statement and take "found" from the SELECT. The helper is free-standing so study code can call it too. The read-back of the written row stays inside the transaction callback, but it is stored in `loaded_` only after `db.transaction` returns. If the commit throws, `loaded_` keeps the row the window really loaded.

The grid has no per-row load. It keeps the values each row had when the list was read, and before a write it hands them to the guard as the loaded row without reading. The write then detects another clerk's change. On conflict or deletion the grid shows a warning and queues a refresh rather than refreshing at once, since the grid may be moving between cells. The grid wants no reload question, so I will split the message: a notice that names the changed fields and says nothing was saved, and the question that appends the reload offer to it. Every `rowSet` caller, such as the rights guard, must now pass its owner table, and each caller needs a check that it passes the right one.

Tests should cover these cases. Rights written for an account deleted meanwhile return Deleted and leave no `dastrasi` rows. Two simultaneous first saves of a new account end with one set, the second finding the rights changed. An indicator edit over another clerk's change is refused and names the changed fields. "Register all" on a deleted study writes nothing and shows the deleted message.